The public `verse_at` takes a 16-bit index. A caller passing a wider value such as 65536 silently wraps to another verse instead of getting the documented `std::out_of_range`. It should accept any size the caller holds and reject every value past the last verse. The text views it returns must stay valid for the whole program.

Today `verse_at` takes a `VerseIndex`, which is `std::uint16_t`. Any wider argument is narrowed before the `index >= VerseCount` check ever runs, so an out-of-range request can come back as a real verse. I am widening the parameter to `std::size_t` in both the header and this definition. That way the existing bound check sees the caller's value unchanged, and `VerseCount` and anything above still throw `out_of_range` before the lower layer's `logic_error` can fire.

The body also has to change. The separate records block is going away, and `verse_record` now returns an owned `std::string`, so `record.substr(12)` would dangle. Instead I take the `VerseLine` from `verse_line`, whose `text` view points into the built-in printed lines. I build the padded `RecordPrefix` only to feed `parse_record_prefix`; the temporary is fine because `VerseRef` keeps numbers, not views. Tests should pin down that 65536 throws and that `text` matches the printed line with no prefix.